The multi-monitor end-to-end test is harder to trust than it should be. It starts kxscene before any area is dragged, so every expected pixel of the area captures, the overlay and Fullscreen has to model the scene's target, its control and its desktop-class window. The overlay check also skips a large fixed square around the pointer, so it never verifies where the magnifier actually sits. The test should check areas, the overlay, the magnifier and Fullscreen against the plain picture and black alone, exclude only the magnifier's real box, and still cover the picks of a window and of a maximised window on a non-primary monitor.

Today `ShowScene` sets the picture as the background and launches kxscene before anything else. Because the scene's windows stay on screen for the whole session, `Shown` has to paint kxscene's target, the control inside it and the `scene::kDesktop` rectangle over the picture. Every area file, the overlay comparison and the Fullscreen comparison all depend on that model. None of those checks is about windows. They are about the picture on each monitor and black where no monitor shows. If the model is a pixel off, these checks fail for reasons that have nothing to do with multiple monitors.

I will reorder the session. The background goes up first, then the area drags, the magnifier corners, the display change and Fullscreen all run against the bare picture. `Shown` then only asks whether a point lies on some monitor, and becomes static so it can be passed straight to `Mismatches`. Fullscreen compares against `Picture`, since the primary is fully covered. Only after that do I start kxscene, as a local `Process`, for the window pick, the repeat and the maximised pick. The `scene_` member and `ShowScene` go away. The `Of` helper is only used by `Picture` and for the maximised colour after that, so I inline it. `maximisedOn` is always 1 in every layout, so I drop it and use `monitors[1]` directly.

The overlay check currently skips every pixel within 250 by 280 of the pointer. That is crude: it hides real errors nearby and does not follow the magnifier when it flips to the left or above. `CheckMagnifierAtCorners` already encodes the placement rule per corner, so I pull that rule into `MagnifierBox(m, x, y)`. The box goes left by 244 when the pointer is at least 244 from the monitor's left edge, otherwise right by 8. It goes up by 274 when going down would cross the monitor's bottom, otherwise down by 8. It measures 237 by 267. The corner loop and the overlay exclusion then share it. The overlay check looks up the monitor under the pointer and skips exactly that box. This needs the last drag of each layout to end on a monitor. In ThreeInARow the current last drag ends at (99, 849), which lies on none, so I swap it with the one ending at (1379, 859) on the third monitor. If no monitor contains the point, the box stays empty and nothing extra is skipped.

The type cycling changes because of the new order. After the display change I click the type control through "Window" to "Fullscreen". After Fullscreen I go through "Area" to "Window" before picking. This probably matches the control's cycle, since the old code clicked twice to get from Fullscreen back to Window. Each step waits on `TextBecomes`, so a different order would fail loudly rather than silently. The repeat check stays: the same size as the picked rectangle, and the flow ends.

The grab code elsewhere now builds its own black-filled copy of the area for unscaled grabs too, not only stretched ones. The pixel-exact file comparison, which expects black off every monitor, is what pins that down. The cross-edge drags in each layout exercise it.

The test should therefore pin down the following. Area files match the picture exactly, with black in uncovered corners. The overlay is dimmed everywhere except the clean selection and its red frame, apart from the crosshair lines and the magnifier's exact box. The magnifier sits on the pointer's own monitor at each corner. A display change ends the flow without writing a file. Fullscreen is the primary's picture at 1280 by 800. The picked window matches what the screen shows there, and the maximised one is the maximised colour throughout. The rest is reformatting of long lines.